The TLV map parser is a process-wide singleton. Its state carries over from one test to the next, and nothing puts it back to its starting state between tests, unlike the session. It also spells the checksum, additional-data and amount IDs it leaves out as bare "63", "62" and "54" strings. I want the parser to be resettable between tests and to share its tag spelling with the rest of the payload code.

Right now TLVMapParser::shared() returns a function-local static instance. Whatever one test leaves in it is still there for the next test. The session singleton is getting a reset hook through platform::registerResetForTesting, and I want the parser to join that same mechanism rather than have tests poke at its fields. So I register a static resetForTesting from shared(). A static local bool initialised by a lambda makes the registration happen once, on first use, without adding a separate init call. The reset itself just assigns a freshly constructed parser over the shared instance, so it follows whatever members the class has. That assumes TLVMapParser stays default-constructible and move-assignable.

kKeysLeftOut currently hard-codes "63", "62" and "54" next to their camel-case names. The other payload files are moving to QRCodeTag constants, so I use QRCodeTag::crc, additionalDataFieldTemplate and transactionAmount here. The array keeps six entries. A test should check that state set through shared() is gone after the reset, and that the same three tags, by ID and by name, are still left out.